The demonstration store's history builder keeps its own tally of each ticket's total. It sums price times quantity over the drawn lines and passes that figure along with every sale and transfer. The store code already ignores that figure and stores the sum of the lines instead. So there are two totals that can disagree, and an argument nobody reads. I want sales, transfers and quotes in the builder handed over as whole tickets, so that their total comes from one place, the ticket's own. The builder should stop computing or passing totals of its own.

Today the builder's `ticket` helper turns the drawn `Linea` values into a `QList<pos::LineaTicket>`, taking stock for each line as it goes. `venta` fills `DatosVenta::lineas` and also sets `v.total` from a local `totalDe`, which sums `precio * cantidad` as Money and converts it to double. `traspaso` calls `guardarTraspaso` with the list plus that same double. The store side already treats this number as decoration. The sale comment says the stored total is the sum of the stored lines whatever total the caller kept. The transfer overload doesn't even name its double parameter. So the builder keeps a second total that is never stored.

The store API is moving to `pos::Ticket`. `DatosVenta` now carries a `ticket` and drops `total`. `guardarTraspaso` and `guardarCotizacion` take a `Ticket`, and the total is `ticket.total()`. I could keep `QList<LineaTicket>` in the builder and wrap it at each call, but building the `Ticket` directly with `agregar` is simpler. That way there is one line-by-line construction and nothing to convert, and `totalDe` has no caller left, so it goes away. `cotizacion` builds its own lines without taking stock, so it gets the same treatment separately. It must keep leaving `tomoExistencia` unset and must not call `tomarExistencia`.

One edge case is the empty sale: `venta` still returns 0 before touching anything, so an empty ticket is never stored. The credit check now receives Money instead of a double. For the builder this only matters in that the history's credit sales are judged on the ticket's own total rather than on a rounded double. I should probably look at whether `agregar` does anything beyond appending, such as merging lines with the same product key. If it merges, the stock taken per line and the lines stored could drift apart.

A test should build a small history and check three things. Each stored sale, transfer and quote total must equal the sum of its kardex lines. The stock should fall by exactly the quantities sold and transferred. Quotes should leave stock untouched.